There is no way yet to build a library file from a hand-written text listing its components. A build command is wanted that reads such a text and adds its components to a library. Unreadable files must be reported as trouble. A text that is too large or malformed must be reported as a failure, with the line and column of the fault, so users can fix their input.

Today readWholeFile is the only way in. It reads up to kMaxUsefulFileSize through readFilePrefix and, when that fails, asks unreadableReason why, falling back to "cannot be read" with ExitStatus::Trouble. A library text has its own ceiling, libraryTextLimits().maxInputBytes, and a prefix read alone cannot tell a file that fits from one that was cut off. So I'll generalise the reader into readFileUpTo with a caller's limit, keep readWholeFile as a thin call to it, and read library texts at limit + 1. If more than the limit comes back, the file is too large. Checking the file size first would mean a second system call and a race.

The new readLibraryTextFile keeps the two kinds of failure apart. Open and read failures keep their Trouble status. An oversized file, or one that readLibraryText rejects, is a Failure. For a rejected file I pass on the parser's error, which probably already carries line and column. The bytes are viewed as chars without copying. The header has to declare both functions and include library_text.h. Tests should pin down that a file of exactly the limit parses, one byte more is refused with the "larger than" message, and a missing file yields Trouble.